A page's scripts can keep changing the page, and each change lays it out again at once. The time that layout takes is charged to nothing, so a page that keeps changing itself runs without limit. Separately, a page loaded by another page's script starts with a fresh script budget.

Layout caused by scripts should count against the page's script budget. A script-loaded page should carry on under the time already spent. Tests need a way to see how often a page was laid out.

Today HtmlPage::layout checks layout against its own budget through container_->beginBudget, but the CPU time it spends never reaches the page's script budget. So a script that keeps mutating the DOM can drive layouts forever and be stopped by nothing. I'll read web::ScriptHeap::cpuSeconds() before rendering. After a layout that succeeds, I'll pass the elapsed time to script_->laidOut, so it is charged as the scripts' time.

The failure path returns before this point, so a layout that runs out of budget is not counted and not charged. That path probably still needs a look. I'll also count successful layouts in layouts_, exposed as layouts(), so a test can pin down that many changes in one frame give one layout.

For the chained-load case, the page reports scriptSeconds() from script_->secondsSpent(). That is what create then feeds into the next page's script with carry(host.scriptSeconds).

A test should check three things:
- a page that keeps changing itself stops once its budget is spent;
- a script-loaded page inherits the spent time;
- the layout count stays small.